The solver's "which bound" setting, settings.optim, is a bare int today. 0 means both bounds, 1 the lower and 2 the upper. The same magic numbers are repeated across the F* run loop, the inclusion test, strip elimination, step printing, the CSP classification, constraint normalisation, parsing and the tests, and comments have to explain them. This is easy to misread and nothing stops a mismatched number. The bound choice should have a named, typed representation that is used consistently everywhere, with no change in solver behaviour.

Right now fstar compares settings.optim against 1 and 2 in several places. The stop test checks lowerDistance or upperDistance against the tolerance. inclusionTest(const twin&) compares the global inner bound with the strip's outer bound. The boundTol lambda in eliminateAndSelect picks computeLowerTol or computeUpperTol. printStepLine chooses the Min/Max labels. Everything else falls to the default, the "both" case. The meaning of 0/1/2 lives only in comments like "0 both, 1 lower, 2 upper", and the numbers travel through constraintSolver::classifyOptim, normalizeConstraint's out-parameter, parse_context's optim_use, definesBound and the index's answers/rebuild.

I'll introduce a scoped enum, optimBound, with both, lower and upper, and put it in the tree model header. The parse context and the helper header can include that header. A scoped enum rather than named int constants means the compiler rejects stray integers and every signature documents itself. The catch is that every producer and consumer has to move at once. That covers the switches here, minmaxPostProcess's "!= 2"/"!= 1" checks, reported_tol, the FSTAR defaulting in the run paths, csp::prepare and addConstraint, normalizeConstraint, and the declarations of definesBound, answers and rebuild. The enum needs to keep the underlying values 0/1/2, because the options parser still assigns raw numbers. A value such as -1 must still land in the default branch, as it does today.

The tests should pin down a few things. The default setting must be optimBound::both. A numeric option like -1 must survive as static_cast<optimBound>(-1). The CSP classification must still map "<=" to upper, ">=" to lower and "=" to both. The switches keep their default branches, so out-of-range values behave exactly as before.